Every screen that works on one employee at a time sets up its employee ID and name boxes by hand, with the same length limits and Enter/Esc handling, and repeats the same "not found" check after each search. The copies have drifted apart. One screen refuses typing only in update mode but refuses Delete in any mode. Another ties both to update mode. I want one consistent rule: once an employee is chosen, that employee changes only through the lists, Esc or Cancel. The per-screen code should shrink to what really differs.

Right now frmEmployeeTrainingData loops over cboEmpID and cboEmpName and calls HandleTypedCombo with maxLength 10 or 80 and upperCase false. Enter runs SearchEmployeeBy and Esc cancels, then disables cmdAdd for a department. The box is locked when EmployeeMode is "UPD", but Delete is refused whenever EmployeeMode is non-empty. frmTrainAtten and frmTrainerEvaluationTran have the same loop with upper-cased IDs and their own mode tests. Each screen also repeats the count() == 0 && !gFound check before showing MsgNotFound.

I'll put the loop in a shared helper and give it a struct with search(byId), onEscape, chosen and upperCaseId. The helper feeds chosen into both locked and noDelete, so the two can no longer drift. upperCaseId defaults to true, and this screen passes false to keep its current behaviour. A single predicate is better than keeping separate locked and noDelete arguments, because the separate arguments are exactly what let the screens diverge.

This does change behaviour here. Locking now follows !EmployeeMode.isEmpty() instead of "UPD", so typing is refused in every non-empty mode, and the same happens in frmTrainAtten with EditMode. frmTrainerEvaluationTran keeps "UPD" for both. The not-found check becomes a helper that returns whether the search found anything, so frmTrainAtten and frmTrainerEvaluationTran can still call ClearForm after an ID search that finds nothing. Here it keeps checking cboEmpID for both search kinds. SearchEmployee may show MsgNotFound on its own in some path, so a possible double message needs a look. Tests should check that typing, Delete and Enter are refused while an employee is chosen, that Esc still works, that the length limits and ID upper-casing apply, and that not-found shows a single message.